The header comment on `check_at_most` is wrong. It describes narrowing to a type T and naming T's largest value, but the function takes an explicit `maximum` and returns a plain `uint64_t`. The template `to_unsigned` that does narrow has no comment at all. Readers are misled about which helper does what, so the comments should say what each one actually does.

Right now `check_at_most` takes `value`, a `maximum` and `what`, and returns `std::uint64_t`. It isn't templated, so the claim that it narrows to T and names T's largest value can't be true. That sentence describes `to_unsigned<T>`, which calls `check_at_most` with `std::numeric_limits<T>::max()` and then does the `static_cast<T>`. The comment most likely landed on the wrong declaration.

I'll rewrite the `check_at_most` comment to say it returns `value` unchanged, or raises ValueError naming `what` when the value is above `maximum`. That matches "at most": a value equal to the maximum passes. I'll move the T-specific wording onto `to_unsigned`. I'm not going to fold the two functions together or make `check_at_most` a template, because callers with a runtime bound probably rely on it as it is. This is comment-only with no behaviour change, so no test is needed. It's still worth checking that the definition really uses `>` and that its error message names the maximum the way the comment says.